The quantile_models benchmark reports only microseconds per call for evaluate on the QuantileNormal, Quantile and Normal models, and for one QuantileNormal sample-series call. It says nothing about heap allocation. We want each line to also report how many heap allocations one steady-state call makes, meaning any call after the warm-up. That way a regression that brings back per-row allocation in scoring shows up directly and is not lost in timing noise. The usage comment at the top should explain what the new figure means and what values to expect.

Today the benchmark has a template, microsecondsPerCall. It calls f once as a warm-up, because the first call fills the Jacobian and allocates scratch. Then it loops until at least half a second has elapsed and returns elapsed time divided by calls. main prints one line per method and spacing for evaluate, plus one line for createSampleSeries. Timing alone cannot show whether scoring still allocates per row. A few small mallocs inside a loop over kRows rows blend into the microseconds. So I want an exact count as a second figure.

I plan to replace the helper with measure, which returns a small Figures struct holding the microseconds and an allocation count. The count comes from a counter header, allocationCounter.h, exposing heapAllocations(). That header probably overrides global operator new to bump a counter, and it needs a look or needs writing alongside this work. The measurement reads the counter before and after a single extra call that sits between the warm-up and the timed loop. I keep that call outside the timed loop so the counter's own bookkeeping does not skew the timing. A single call also gives a clean integer. Averaging over the loop would add nothing, since a steady-state call should allocate a fixed amount. I could instead count the very first call, but that would mix in the one-time scratch setup the warm-up exists to absorb. So I count the second call.

There are edge cases. createSampleSeries writes into a std::map of vectors that persists across calls, so after the first call its storage is probably reused. If it clears and refills, the count shows that honestly. The quantile model's kernel density makes a fixed few allocations per call, so its figure will be small but not zero. I note that in the header comment so nobody mistakes it for a regression. The printf format grows a %3zu column for the size_t count, and the series line gets the same shape as the evaluate lines.

Beyond the new header, the build for this benchmark has to compile or link the counter. No test asserts the numbers. What I will check by eye is that QuantileNormal and Normal report zero allocations at both spacings, and that Quantile reports a small count that stays the same at 0.475 and 0.1. If the number grows with quantspacing or with rows, something allocates per row or per probability.